The promissory-note form only holds its ten standard fields, so the note cannot carry optional details such as the place of payment, the parties' addresses or a guarantor. Users who need them have no place to type them, and they never reach the PDF. The form should offer these optional values in a collapsible section under the ten fields. The section stays closed unless something is already filled in, so a value that will be printed is never hidden. The values should be remembered between sessions without altering the existing saved-data file.

Right now the window builds its form from `labels`, which is `CHAVES_CAMPOS`. Each key gets an inline bold Arial 12 label, a tinted entry, and fixed spacings of 12, 2 and 2. `salvar_dados` writes `dados_config` to `CONFIG_FILE`. `compor_nota` sends `valores_campos()` to `documento::construir_pdf`. The event filter's `campo` lookup only searches `entries`. Nothing in this flow carries values beyond the ten fields.

I will put the optional keys, `CHAVES_ADICIONAIS`, in their own group. I want them to look exactly like the ten rows, so I will lift the row-building code into a `criar_linha(disposicao, pai, chave)` helper and use it for both groups. That way the row style is defined once. The main loop keeps its prefill and handler wiring. The optional rows sit in a `grupo_adicionais` widget with zero margins and zero spacing, behind a checkable, auto-raised `QToolButton` whose arrow points right when closed and down when open. The button starts checked only if a stored optional value is non-empty, so nothing that will be printed is hidden. The optional entries also get the event filter installed. I therefore need to extend `Filtro::campo` to search `entries_adicionais` as well as `entries`, so scrolling and focus behave the same in both groups.

For storage I will not add members to the config record. The header states that the saved-data file keeps exactly its twelve members, and tests probably check that. So the optional values go in a separate `ARQUIVO_ADICIONAIS`, loaded at start-up into `dados_adicionais`. When saving there is one subtlety. A user who never touches these fields should not get a new file. But a user who clears values that were saved before must have that clearing persist. So I write the file when any value is non-empty, or when the file already exists. If `std::filesystem::exists` reports an error I write anyway, because a failed check should not silently drop a save.

For the PDF I do not want to widen `valores_campos()`. It is documented as the ten fields, and other code probably relies on that shape. Instead I will add `nota()`, which merges the optional values into a copy of `valores_campos()` and passes the result through `nota_de`. `compor_nota` will then call `construir_pdf` with `app.nota()`. Whether `construir_pdf` and `nota_de` accept this `Nota` type still needs a look in the document and rules code. I will also add `entrada_adicional(chave)`, mirroring `entrada`, so tests can reach these entries by key.

The layout test changes too. The spacing of 27 before the printer label used to follow the tenth entry. Now it follows the collapsed header. The header sits 14 pixels under the tenth entry, from the 12-pixel spacing plus the entry's trailing 2. The printer label sits 25 pixels under the header, since the hidden group takes no space. The test should assert exactly these numbers and that the group is invisible on a fresh start.

Other tests should cover the behaviour around that. If a value is stored, the group opens and the entry is prefilled. Toggling the header shows and hides the group. Saving with all optional fields empty and no existing file leaves no file behind. Saving after clearing values that were saved before rewrites the file with empty strings. The PDF receives the optional values. Header includes get reordered, and `<QToolButton>`, `<filesystem>` and `<system_error>` need to be added.